A drawing that passes every limit on load can still produce a huge PDF. An example is a few megabytes of SVG with many gradients of many stops, each gradient filling a shape. Drawn as vectors on each label of a page, it made a PDF page of hundreds of megabytes, because every label repeats every element and every gradient. Such costly drawings should add only a few megabytes to a page, however many labels show them. A single gradient with an absurd number of stops should be refused outright, since the SVG renderer alone takes seconds over it.

Today a Picture holding SVG carries the bytes and the drawing's own size. checkSvgDrawing only answers yes or no, with an optional reason. Its limits cover elements, drawn elements (each <use> counted as often as it is followed), text characters, nesting and embedded pixels. Nothing measures how much a drawing costs once it is repeated per label. The renderer hands the QSvgRenderer to the canvas on every label, so the printer and the PDF get the whole drawing again each time. The PDF also writes a gradient out again for every shape it fills. Gradient stops are not limited at all, and the renderer's time grows with the square of their number.

I want checkSvgDrawing to report a cost on acceptance, through a new optional out-parameter, and Picture to store it as svgCost. The cost is what the drawing draws, counted in characters of the file. CheckUses already walks each <use> as often as it is followed, so I extend it with a prefix sum of element costs and add the range it enters. Each paint reference, url(#id) in any of its quoted or unquoted forms, adds the referenced element once more. An element with more than a few such references, or a style sheet that refers to paints, should count as costly, because I cannot bound those cheaply. Drawings over MaxVectorCost are drawn once per page into a bitmap at the box's pixel size, capped at MaxDrawnPixels and rescaled by a square root so the aspect ratio holds. That one image is shown on every label, and the PDF stores it once. I prefer this to simply refusing such drawings, because they are legitimate and load in reasonable time. A bitmap whose allocation fails comes back null, and the drawing code then needs to cope with that.

Beside this, I count <stop> children per element and refuse more than MaxGradientStops. Real gradients have a few stops, so this loses nothing.

The test should build eighty thousand-stop gradients, each filling a rect, and print them on a 4 by 6 sheet. On the recording canvas it should expect no Svg operations, 24 Image operations, and a pictureSize matching the box's pixels. Printing the same job to a 600 dpi PdfWriter should give a file under 2 MB. The test should also check that a gradient of MaxGradientStops + 1 stops is refused.